Our D3D9 layer only supports plain 2D textures, so a game or tool that tries to create a 3D (volume) texture has nothing to call. Volume textures are a standard part of the D3D9 device interface, and code that uses them for lookup tables, noise or similar data cannot run on us today. We want the device interface to offer volume textures with the usual shape: creation with width, height, depth and a mip chain, per-level descriptions, and box locking for CPU writes. They should be bindable to samplers like ordinary textures, with extents bounded by the advertised volume limit.

The interface header today declares textures and surfaces: a base texture, IDirect3DTexture9 with LockRect and UnlockRect, and on the device CreateTexture plus SetTexture and GetTexture taking an IDirect3DBaseTexture9. Nothing describes a 3D texture, so there is no level description with a depth, no locked-box result with slice pitch, and no box region type. The need is plain missing API surface. The backend side probably needs GL_MAX_3D_TEXTURE_SIZE and glTexImage3D for it, and the fake adapter needs a volume-map cap and MaxVolumeExtent.

I'll mirror the 2D texture shape instead of inventing something new. D3DVOLUME_DESC carries Format, Type, Usage, Pool, Width, Height and Depth. D3DLOCKED_BOX has RowPitch, SlicePitch and pBits. D3DBOX uses Left, Top, Right, Bottom, Front and Back, with right, bottom and back exclusive. IDirect3DVolumeTexture9 derives from IDirect3DBaseTexture9, so SetTexture keeps its signature and binding still goes through the one entry point. I'll reword that comment to say plain or volume textures are accepted. The alternative of a separate bind call would split sampler state for no benefit. CreateVolumeTexture goes beside CreateTexture and takes the same trailing pool, out-pointer and shared-handle parameters. I'll document its contract where the declarations are: levels 0 means the full chain down to 1x1x1, each level halves every axis down to 1, uncompressed formats only, usage limited to 0 or D3DUSAGE_DYNAMIC (and dynamic only in D3DPOOL_DEFAULT), extents capped by MaxVolumeExtent. A null box in LockBox locks the whole level, and slices are laid out front first, SlicePitch bytes apart.

Beyond this header, DeviceBase has to override CreateVolumeTexture and grow a makeVolumeTexture factory, likely with a new volume header beside the texture one. Draw paths that build fixed-function keys need to know which stages hold volume textures, probably by checking GetType() against D3DRTYPE_VOLUMETEXTURE, because the texture coordinate count and sampler kind differ from 2D. Every other IDirect3DDevice9 implementer also gains a pure virtual it must fill in; that still needs a look.

Tests should pin down several things. The level count for levels 0 on uneven extents, such as one axis reaching 1 before the others. Rejection above MaxVolumeExtent, of compressed formats, and of dynamic usage outside the default pool. GetLevelDesc reporting halved dimensions. LockBox pitches and the offset of a sub-box with exclusive bounds. SetTexture accepting a volume texture and GetTexture returning it, with the fixed-function key marking that stage as a volume.